The Windows window tests (frame styles, cloaking and minimised exposure) must run against Qt's real Windows platform, including when the suite runs under wine. Wine passes no QT_ environment variables on, so the tests cannot count on the environment to choose the platform. Without a real native window, these checks test nothing.

These tests call winId() and pass the result to ::IsWindow, GetWindowLongPtrW and the DWM calls. That only means something if the application runs on Qt's "windows" platform plugin, which gives real HWNDs. At present nothing in this file picks the platform or creates the application object, so the plugin comes from whatever main and environment the test runs with. Wine passes no QT_ variables on, so a setting made outside has no effect there. The IsWindow assertion still streams winId() and windowHandle(), which looks like leftover debugging from chasing this.

I give the file its own main. It sets QT_QPA_PLATFORM to "windows" with qputenv before the QApplication is built, so the choice holds whatever the environment says, then runs InitGoogleTest and RUN_ALL_TESTS. I use QApplication because MainWindow is probably a widget. The build probably has to stop linking a shared gtest main for this target; I still need to check that. I also drop the diagnostic stream. The frame test should pin down that the handle is a live window with the snap styles in place.